A few test sources are not laid out the way the project's formatter wants. Long calls and initializers are wrapped by hand, or are squeezed onto lines that are too long, so a formatting check flags them and every reformat causes churn. They should match the formatter's output, with no change in behaviour.

In the PDF report test, the `std::regex_replace` call that removes network names, "Drawing", page footers and the site address is crammed into three lines. One of them, holding the regex and the ternary on `name == "CornerShop"`, runs well past the column limit. The formatter wants the arguments aligned after the open parenthesis, and it wants the long string concatenation and the ternary broken across lines. The document test has the reverse problem. There, a `push_back` initializer, a `pdftotext` argument list and an `||` chain of `startsWith` checks were hand-wrapped where the formatter would either keep them on one line or break them at a different place.

I'll run the formatter over these files instead of re-wrapping by hand, so the result is exactly what the check expects. Nothing semantic should move. The regex alternation, the replacement text, the pdftotext page arguments and the word prefixes all stay identical. So the only test needed is that both suites build and pass as before and that the format check comes back clean. Other sources probably deserve the same pass.